On Linux, a process counts as elevated today if it is root or holds CAP_NET_ADMIN with ambient raising possible. On some systems, though, /dev/net/tun can only be opened by root. A process that passes the check still cannot create the network device, and it waits for an adapter that never appears. Elevation should only be reported when the device can really be made, so the caller can ask for proper rights up front.

Right now IsElevated returns true when geteuid() is 0. Otherwise it returns true when the effective set has kNetAdminBit and CanRaiseAmbient succeeds. The runtime opens /dev/net/tun with this process's own rights. If the node's permissions deny that open, having the capability is not enough, and the failure only shows up later as a stalled adapter wait. Checking file mode bits or ownership would miss ACLs, LSM policy and other quirks. The most faithful test is to try the same open the runtime does: O_RDWR, with O_CLOEXEC so no descriptor leaks into children, then close it at once.

I'll move the capability logic into an internal HoldsNetAdmin and make IsElevated require both it and a successful open. The root path also goes through the open, so a missing tun module or absent node now reports "not elevated" instead of true. That is probably right, but callers that act on the result still need a look. PassNetAdminOnExec stays as it is. A test should cover an unopenable node giving false even when NET_ADMIN is held.